Several bitmap test files each carry their own copy of the preprocessor check for an AddressSanitizer build. One file uses a different macro with inverted meaning. The copies can drift apart. Put the ASan detection in one place so every test that skips or adapts under the sanitizer uses the same answer.

In this file, inside the anonymous namespace after the Picture helper, there is a block that defines VANDREL_UNDER_ASAN. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. The same block is repeated in the bitmap read tests. The create tests spell it differently again: they define VANDREL_ADDRESS_CAP_WORKS as 0 or 1 and test it with a plain if. I want a single shared header, sanitizer_build.h, that defines VANDREL_UNDER_ASAN once. Each test file will include it next to test_files.h and drop its local copy.

The macro name stays the same, so existing #ifdef VANDREL_UNDER_ASAN checks elsewhere in this file should keep working. I still need to confirm that nothing in the file uses it before the new include. In the create tests I will derive a constexpr bool kAddressCapWorks from the shared macro instead of the 0/1 macro, and the GTEST_SKIP condition will use it. There is no new behaviour to test. The main check is that the same tests run or skip as before, in both ASan and plain builds.